The recent files list in the File menu mangles file names that contain "&". It treats them as shortcut markers, so "Smith & Jones.vor" loses its ampersand or underlines a letter. Each entry should show the file name exactly as it is on disk, and keep its numbered shortcut.

In UpdateRecentFileActions each visible recent-file action gets the text "&N name". The name is QFileInfo(files.at(i)).fileName(), dropped straight into the string, so any "&" in a file name is read as a mnemonic marker. The "&" before the number is meant to be the shortcut. A lone "&" in the name is eaten or underlines the next letter, and "&&" collapses to a single "&". The fix is to escape the name only, doubling each "&", and leave the leading "&%1" alone so the number stays the shortcut. I use the shared helper in CmnFormContextMenu, CmnMenuTextEscape, rather than an inline replace, so menu text is escaped the same way everywhere. That means this file has to include its header.

The tests should cover a plain name, a name with a single "&", and "A&B&&C", which must come out as "A&&B&&&&C". They should also check that the action's data keeps the raw path, and that the escaped text survives a shift to position 2 after AddToRecentFiles.